Synchronizing a calendar client against a large cache spends too much time and memory on bookkeeping. The passes that assign fixed ids to main events and rekey events returned to the cache build general-purpose hash sets of ids, one entry at a time. In addition, every client sync ends by deep-copying the whole cache into the shadow, even in setups where that copy is not needed. Sync should cost less on big calendars, both per pass and at the end of each run. The results must stay exactly as they are today: the same ids are assigned, the same events are rekeyed, and the same conflicts are reported.

Two loops in this file track integers in `std::unordered_set<uint32_t>`. In `synchronizeEvents`, `taken` collects the nonzero fixed ids of main's events. A candidate fixed id is then given only if inserting it reports that it was new, so two events of equal content never share one id. In `rekeyReturnedEvents`, `claimed` is built lazily, once the first event whose cache id the cache lacks turns up. It is consulted before an event is moved onto the cache id that the cache holds for its fixed id. Both sets are node-based hash sets that allocate per element, only to answer membership questions.

I want to use the project's `FlatSet` instead, since the same move is being made in the server transformation, the category manager and the calendar manager. It offers `Insert`, which reports whether the value was new, and `Contains`. That maps directly onto the current uses. `taken.insert(fixedId).second` becomes `taken.Insert(fixedId)`, and `claimed.count(...) != 0` becomes `Contains`. For `taken` I know the bound up front, which is main's event count, so I construct it with that capacity, cast from the `int32_t` count. `claimed` stays default-constructed. It is rarely built at all, so sizing it eagerly would waste the work the lazy construction is meant to save. I keep the existing order of checks. Fixed id 0 is never inserted into `taken`. `claimed` may hold a 0 cache id from main, but `k.GetCacheId() == 0` is rejected before `Contains` runs, so that entry cannot matter.

The other cost is in `SyncClient`, where `m_shadow = cacheManager.Clone()` copies the whole cache on every run. I make that conditional on a member flag, `m_shadowSharesCache`. When the flag is set, the shadow is assigned the cache manager itself and shares its data. Otherwise it clones as before. The member's declaration and default, and who sets it, still need a look in the header and the callers. The default must keep cloning. A shared shadow would see every later change to the cache, so it is only correct where the caller never needs the pre-change state. I should check that `rekeyReturnedEvents` behaves with a shared shadow. There, `s` is looked up by a cache id that the cache lacks, so with sharing it should come back null and be skipped. That is probably fine, but I need to confirm it.

Elsewhere, the new header include is needed. This file may still include `<unordered_set>` and `<unordered_map>` for other uses, such as the `byContent` map. I'll check whether the set include is still needed before dropping it.

Tests should pin down several behaviours. Two main events with identical content must end up with one fixed id and zero, not both the same id. A returned event must not be rekeyed onto a cache id that another main event already holds. An event whose id is 0 must behave as before. With the flag off, the shadow must stay independent of the cache after sync. With it on, it must reflect the same manager. Conflict counts must be unchanged in both cases.